The wavetable file tests compute harmonic amplitudes of a table frame's preview with their own hand-written DFT loop. Other tests probably need the same measurement. The tests should use one shared helper for this so the spectral checks are computed the same way everywhere and the code is not duplicated.

Right now the local `harmonic(table, frame, k)` in this test file runs its own DFT over the 2048 samples of one preview frame. It indexes `table.preview` at `frame * 2048 + i`, sums the cosine and sine products against `twoPi * k * i / 2048`, and returns `hypot(re, im) / 1024`, which is the amplitude of harmonic k. Other test files probably carry similar loops. I want this file to call a shared spectral helper, `test::harmonic`, from "support/Signal.h" instead. I pass it a pointer to the start of the frame, the 2048 length and k, and take `std::abs` of the result. That treats the helper as returning a complex value, which I still need to confirm. I also have to check that it scales by N/2 the way the old `/1024` did, or every amplitude assertion here will shift.

I keep the local wrapper so the call sites stay the same. The `frame * 2048` offset now happens in `size_t`, so large frame counts cannot overflow `int` arithmetic. Once this is done, `twoPi` and the <cmath> calls may be unused in this file and could be removed if nothing else uses them. The existing assertions are the check: they should pass with the same tolerances as before.